When writing EMBL output with copied headers, the version on the ID line is sometimes wrong or missing. If the first AC header field is blank or its value begins with a line break, the accession is not found, although a usable accession exists. The first real accession should be used, with the record name as fallback only when there is none.

Right now appendEmbl looks only at the first AC field and always stops there. It skips leading spaces and tabs but not newlines. So a value that starts with '\n' makes the search stop at that newline, and base becomes the empty string. The version test then runs against an empty prefix, so it checks whether the identifier starts with '.', which is meaningless. A whitespace-only first AC field leaves base as name, and the break means later AC fields with a real accession are never looked at. In both cases the version taken from r.id is wrong or dropped.

I'll collect the accession into its own string. I'll treat newline as leading whitespace too. Blank AC fields get skipped with continue instead of break, and the loop takes the first AC field that gives a token. Only after the loop do I fall back to name, when nothing was found. This keeps name and the accession separate, so an empty result can't slip into the prefix test. Because the token is never empty when I trim it, the back() check is safe. One edge case is an accession made of only ";", which trims to empty, so the next AC field is considered. Tests should cover an AC value that starts with a newline, a blank first AC field followed by a real one, no AC at all, and a normal "X12345;" case.